On the desktop there is no privacy settings screen, but refusing photo access at the first prompt is remembered for good, so the user can never get access back. Refusals that earlier versions stored stick the same way. A refusal should last only until the program ends, so the next start asks again, while a grant is still remembered. When access is off because of the KADRIX_PHOTOS_PERMISSION setting, it should be possible to tell that this setting decided it. Separately, a photo with transparent areas must stay transparent in its picture and in the preview kept in the index, not turn black.

Today `remember` writes the user's answer to the privacy property list whatever it is, "authorized" or "denied", and `rememberedStatus` reads back any status the file names. On iOS a stored refusal is fine because Settings can undo it. Here nothing can, so a single "no" at the prompt locks the photo library away from then on. The picker's message still tells the user to open iOS Settings, which does not exist on this platform.

The fix I want is to keep only grants. `remember` should write the file only for `Authorized` and keep a refusal in memory alone. `rememberedStatus` should accept an entry only when it names `Authorized`, so an old "denied" entry left by an earlier version is read as nothing and the next start asks again. I could instead delete or rewrite the old file when it is loaded. Ignoring the entry is simpler and touches nothing on disk. A reset command or screen would be another option, but that is more surface for a problem that asking again on the next start already solves.

There is a second way to lose access: the environment variable, or the `PhotosPermission` configuration value. The picker needs to know which of the two decided so it can tell the user what to change. So I turn `overridingStatus` into `overriding`, which returns the status together with the name of the setting it came from, and expose that name as `Authorization::decidingSetting`. One behaviour has to hold. A non-empty environment value with an unknown name still returns nothing and does not fall through to the configuration, just as the current early return does.

In this test file the permission cases should check that `decidingSetting` reports "KADRIX_PHOTOS_PERMISSION" while that variable denies access. In the first-run test, after each allow or refuse answer, I reload the remembered answer to simulate the next start. A grant must come back as `Authorized`, a refusal as `NotDetermined`, and `decidingSetting` must be empty because no setting is involved. Then I write a legacy `Privacy.plist` with `Photos` set to "denied" into the configuration directory, reload, and expect `NotDetermined`. That needs the foundation paths and property list headers. Whether `reloadRememberedAnswer` already exists as a test hook or has to be added still needs a look.

The transparency test covers a separate worry: that somewhere between decoding, the preview kept during a request, and the preview written to the index, the alpha is lost and clear pixels turn black. I write a 600 by 400 PNG whose left half is clear and right half is opaque red. I request it twice at 100 by 100 with aspect fill, once decoded from the photo and once answered from the preview kept on the way. I check that alpha is 0 at a quarter of the width, 255 at three quarters, and that the colour there is red within 8. Then I reopen the store from the index as the next start would, wait on the main queue for `preview` of the asset's uuid, decode it and apply the same checks. Which encoder keeps or drops the alpha channel still needs checking in the preview code.

The picker tests change alongside this. The no-permission message should name the real remedy, either restarting and choosing OK or changing the setting. A newly seen library should list its albums as soon as access is granted, and saved files should follow the umask. Those are in other tests. Here I only pin down the authorization and preview behaviour they depend on.